Segment files of a split zip archive (a.z01, a.z02, …) are opened by name each time a disk is needed. Whatever stands at that name at that moment gets read: a link gets followed, a pipe can block waiting for a writer, and a file swapped in after the directory was read is read as a segment. Segments should be handled like any other backup file. Only the regular file present when the directory was read should be opened, and without following links. When a segment cannot be opened, the error should name the file and give the reason.

Today OpenSegment opens disk Index either as the archive file itself, when Index is FCurSeg, or as the segment file that FindZipSegment locates. FindZipSegment tries the exact name and then a case-insensitive match. NextSegment closes the held segment and moves to the next disk. Nothing is recorded about what stood at a segment's name when the directory was read. Every open is a fresh lookup and a plain open, so a link or FIFO at that name is taken at face value. When something fails, all the caller gets is ceReadZipSegment, with no word on which file failed or why.

I want segments to go through the same path other backup files use, OpenListedSource in engine/formats/filekinds.h. It takes a noted status and refuses anything that no longer matches: no link following, no blocking on a pipe, only the regular file that was there. To feed it, the reader needs a note per disk. I'll add NoteSegmentFiles(Last), which records the name and the platform::FileStatus (lstat-style, a link as itself) of every segment before disk Last that has no note yet. The notes live in a map keyed by disk index. A map fits because notes can be added lazily and the archive disk FCurSeg never needs one. OpenSegmentFile(Index) then opens under the noted name with the noted status. If there is no note, it falls back to FindZipSegment, which still needs to pass through OpenListedSource. On failure it fills FSegmentWhy with the name and reason, and OpenSegment reports that in the system message of ceReadZipSegment. I prefer this to checking file type inside FindZipSegment: a check before the open would still leave a window between check and open, and it would duplicate what OpenListedSource already does.

There are edge cases. The case-insensitive match must be noted under the name actually found, so a later open doesn't hit a different case variant. A segment missing at directory time should still give a clear "missing" reason rather than an empty one. FSegmentWhy should be cleared on success, or at least before each attempt, so a stale reason isn't reported. I still need to check where the directory reading calls NoteSegmentFiles: probably right after FNumSeg is known, with Last equal to FCurSeg. The header also needs platform/filestatus.h.

Tests should cover several things. A symlink at a.z01 is refused, and the error names a.z01. A FIFO at a segment name fails at once instead of hanging. A segment replaced by another file after the directory is read is refused. A segment found only by case-insensitive lookup is still read. A missing segment produces ceReadZipSegment with its name in the message.